The OS timer's waits keep a processor core busy for their whole length. The end of each wait is currently spun out with yields. A programming run spends most of its time in page waits, so that core stays occupied throughout. Waits of a millisecond or longer should give the processor up and still end on time.

Today os_timer_t::wait falls through to a loop that checks expired() and calls platform::yield_processor until the delay is over. For delays that take that path, the whole remainder is spun. A yield only hands the core back when something else is waiting for it, so CPU time roughly tracks wall time. A plain sleep to the end is no fix either, because nanosleep comes back late by the timer slack and the wake-up latency. I will sleep until a short tail before the end of the delay and spin only that tail. That keeps the timing and frees the core for almost all of the wait. To do this the platform needs a microsecond sleep, and it needs the process CPU time for measuring.

The bus clock's end_transfer has the same sleep-then-spin shape and should use the same microsecond sleep and tail. The existing test still has to hold, so waits still last at least their length. The new test runs roughly 60 ms of waits at 1, 6 and 12.5 ms. It should pin down that the process CPU time stays under half the waited time.